When a parameter is sent from the parameter window, the unit's read-back can come back as "OK", "inf" or some other text that is not a number. The window then puts 0 in the value box and reports "Parameter sent and verified". That is a false verification, and the 0 looks like something the unit actually holds. The window should keep the value that was sent and say plainly that the send was not verified. It should show a short piece of what the unit answered. A long status text must not widen the window or move its keys away from where the user is pointing.

Command3_Click today sends the value and reads it back. Then it unconditionally sets Text2 from ia::reply_number(*back).value_or(0) and sets Label1 to the "sent and verified" message. Any reply that parses to no number therefore turns into a displayed 0 plus a success message. The cause is the value_or(0): it merges "no number came" with "the unit holds zero".

I mean to branch on the optional. If there is a number, the current path stays: show it and report the verification. If there is none, Text2 is left as the user typed it. Label1 then names what arrived, trimmed and cut to a small fixed length so a chatty reply stays short, under a new translatable string with a %1 argument. A separate text without the argument covers an empty reply. I prefer this to treating the reply as a refusal. The send itself went out, and the unit may well hold the value. We just have no confirmation of it.

There is a second problem. A long status, whether a translation or a ten-character answer in a wide font, can make Label1 push the dialog wider and shift Command3 under the pointer. Setting Label1's horizontal size policy to Ignored keeps the label from driving the window width.

The test feeds "OK", "inf" and "BUSY - TRY LATER" as replies to both reads of the send. It checks three things each time: Text2 still shows the sent 0.3, the status shows the not-verified message with the answer cut to ten characters ("BUSY - TRY"), and the unit really received 300. A final case with no misbehaviour must still give the verified message. Read (Command2) should show a non-numeric answer as it came, with the read-ok status. I should confirm that Read already behaves that way rather than assume it. Last, the test shows the window, puts a 120-character string in Label1, activates the layout, and asserts that Command3's geometry does not change.